When someone picks an existing vault in the app and that vault's directory is there but its record does not open, the app only says "not a vault". The command-line tool reports the vault's real error in the same case. The app and the CLI should agree on which picked path counts as a vault and report the same failure, so a damaged vault is not mistaken for a wrong pick. Both should also refuse an import selection that holds the vault itself by one shared rule, so the two cannot drift apart.

Today `addExisting` works out its own candidates. It standardizes the picked path and tries the path itself, its parent, and a hidden sibling named "." plus the filename plus `Vault::dirSuffix`. It skips any candidate whose name fails `Vault::isVaultDirName` and calls `Vault::open` on the rest. Every exception is swallowed, and if nothing opens it shows `err.notAVault`. The CLI's `resolve` builds the same candidates but keeps the first error from a candidate that is an existing directory and rethrows it, and it only throws `NotAVault` when nothing matched. So a directory such as ".Broken.hushcoffer", whose name fits but whose record is missing, probably gives the real cause in the CLI and a generic banner in the app. The bug is the copied rule with different error handling in each copy.

Rather than patch the app's loop to mimic the CLI, I want one place that owns the rule: `vaultkit::VaultLocator`. The CLI's `resolve` and `forget` move onto it, and `addExisting` calls `VaultLocator::open` on the picked local path. It catches `VaultLocator::NotAVault` and shows `err.notAVault`, and for any other `std::exception` it shows `describe(e)`, which is that vault's own error. Registering and applying the look stay as they are on success.

Import has the same duplication. `importItems` and the CLI's import command each compare every source, standardized and given a trailing "/" unless it is "/", as a prefix of the vault's directory and of its mount point. I'll move this into `Importer::sourceHoldingVault(sources, vault)`, which hands back the offending source. The app keeps its banner built from that source's filename and still calls `done(false)`. The CLI keeps its message and failure exit. The CLI file no longer needs the Registry include.

Tests should run one shared table of picked paths, covering the visible folder, a file inside, the vault directory and a trailing slash, across the library, the CLI and the model. For each case the model test expects one of three outcomes: the vault opens and is registered and selected with no banner; the plain not-a-vault banner; or a banner equal to `describe` of the error that `Vault::open` raises on that directory. In the error cases nothing is registered and the registry file is never written.